Pages often put invisible characters such as zero-width spaces, soft hyphens, direction marks or a byte order mark inside element names. A tester who types the visible name then fails to match the element. Name comparisons should ignore these characters on both sides, so "Lo\u200bgin" matches "Login".

Today names are folded only by `text::lower`, sometimes followed by strip/split. A code point like U+200B survives that folding, so the page's text and the tester's typed anchor differ even though they look identical. I need one helper in the text module that drops these characters, and every place that compares names has to call it on both sides. That covers `find_anchor` and `resolve_ordinal` in `MatrixResolver`, the keyword `normalize`, the ASCII-fast `lower` helper and the whitespace `fold`. Stripping only in `lower` would silently change behaviour for non-name callers, so I keep it separate. The set I drop is U+00AD, U+034F, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F and U+FEFF.

Every invisible listed is non-ASCII, so for pure ASCII input I return the text unchanged without decoding. For non-ASCII input I decode once and return the original string if nothing matches, so there is no re-encode cost. Only when something matches do I erase and encode. Tests should cover: ASCII passthrough; a soft hyphen and ZWSP removed inside a word; the range edges U+200F and U+2064 removed while U+2065 is kept; a BOM at the start; ordinary accented text returned byte-identical; and an anchor lookup where only the page's text contains a ZWSP.